The tray tests and the settings tests each carry their own fixture for faking an install: a temporary root, a printer list file, and per-queue status files. The two copies have drifted. The tray one always builds a USB printer as a P2200DN and a network printer as an MK246, while the settings one lets a test pick the model. Every new test has to choose between them, and a fix made to one never reaches the other. I want one shared fixture that every test suite uses, so printer lists and status files are faked the same way everywhere.

The widget test for OvraPrinterToolWidget builds a TrayFiles object at the top of each slot. That object points OVRA_INSTALL_ROOT at a temporary directory. Its static helpers Usb and Network build stPrinterInfo entries, and WriteList, WriteStatus and Root let the test drive the widget through the files it watches. The settings USB test does the same job with a separate SettingFiles class. Its Usb takes a model argument, which is how it writes a "Q999" printer to check that an unknown model is refused. It also looks up vendor and product IDs from the model table by hand to configure the emulated bed.

The root problem is duplication. Two fixtures write the same list file through SavePrinterInfo and the same status files through WriteStatusFile. They differ only in how much they let a caller vary. The tray version hard-codes "Ovra P2200DN" with a usb://Ovra/P2200DN URI, and "Ovra MK246" for network entries. I plan to keep the tray fixture's implementation, since it already holds the status-writing code, rename it to PrinterFiles in printerfiles.h, and give Usb and Network a trailing model parameter. That parameter feeds both enType and, for USB, the URI path.

I also considered the other direction: making every suite use SettingFiles. I prefer to keep the name neutral, because neither "tray" nor "setting" describes what the fixture does. The class fakes printer files and nothing more, and it needs to sit where all test targets can include it. The settings test's hand-rolled Config can shrink to a call into a shared USB-printer helper, so the model-to-ID lookup is also written once.

The edge cases are all about keeping the existing tests meaning what they meant. Every call in this widget test passes only two arguments, for example Usb("desk", "A1") and Network("office", "192.168.1.20"). The model parameter therefore needs a default. For these tests to behave as before, the defaults should probably be the P2200DN and MK246 models that were hard-coded, and I need to check what the header declares. The constructor that sets OVRA_INSTALL_ROOT moves out of the old source file, and I must make sure it still runs somewhere in PrinterFiles. Root() is still needed too, because firmwareHelperStartsDetached creates bin/ovraK246FW under it. Without both, tests would read and write the real install. The settings suite also needs a way to drop the list file, so PrinterFiles gains RemoveList.

In this file the work is mechanical. I replace the include and swap TrayFiles for PrinterFiles in every slot: tableFollowsTheListFile, workersOnlyGrowAndLateUpdatesAreIgnored, debugDumpsWhenLoggingIsOn, firmwareHelperStartsDetached and startAndCloseFollowTheTrayArea. The worker tests need the same substitution. The settings test switches its unique_ptr member and its WriteList calls. The build files for each test target probably also need to compile the renamed source instead of the old trayfixture and settingfixture sources, and that still needs a look.

No assertion in this file should change. The widget should still show four columns, add rows when the list appears, keep listStatusWorker at three while rows shrink and grow, and reset rows to "Offline" on a rename. If all of that still passes with the shared fixture, that alone does not show the defaults match the old hard-coded models. The settings test's "Q999" case confirms that the explicit model argument reaches enType and the URI.